In the assessment entry window, Save and Save & Print each settle a department or code that was typed into a cell but never entered. They do it by reaching into the charge policy by hand. Other charge windows do the same thing their own way. Every save of a charge grid should settle that typing in one consistent way, so that a stale item never goes out beside a typed but unentered key. The editor should then show the cell's restored text.

Today cmdSave_Click and cmdSavePrint_Click each call Charge->settleTypedKey() and, when it reports that a cell went back, call Entry->PutTextBox() to refresh the editor. frmPostCharges repeats the same two lines in its own save. Each window that saves a charge grid has to remember this, and a window that forgets it lets a row go out with the item of what the cell showed before. I'd rather let the grid entry engine own this. The policy base class gets a virtual settleTyping that does nothing by default, and the charge policy overrides it to call settleTypedKey. The engine's settleTyping asks the policy and, when a cell went back, rewrites the editor over its cell. Here both saves just call Entry->settleTyping(). The shared ChargeWindow::postGrid probably covers the other charge windows, which is why frmPostCharges drops its copy.

The edge cases are an editor that is hidden, or one whose row or column is outside the grid. The engine should only rewrite the editor text when the editor stands over a live cell. A test should type a code over an existing row, save without pressing Enter, and check two things: the saved line keeps the old item, and the editor shows the old text again.